The EffectGUI test file does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, such as the expected event lists, the TestEffect set-up in the fixture, and the rows of the effect-parameters table. Braced initialisers are also written inconsistently, for example `std::vector<std::string> { ... }` with a space before the brace. I want the file to match the house style so that a formatting check reports nothing for it and later diffs stay about substance. The tests must keep exactly the same meaning and expectations.

The EffectGUI tests build a fixture with a `TestEffect` that has three float parameters (MixLow, MixMid, MixHigh), a `RecordingGUI`, and helper functions for views and recorded events. The logic is fine. The layout is the problem. The `effectHolder` initialiser crams the parameter specs onto two long lines. Two of the `takeEvents()` expectations list four strings on a single line that is much wider than the surrounding code. In `KeepsOnlyTheBindingsEffectParameters`, two rows of the table put a long description and a lambda that injects a host failure on one line. Across the file, explicit braced construction is written with a space before the brace: `std::set<int> { 1, 2 }` and `std::vector<std::string> { ... }`.

This probably comes from writing the file by hand and never putting it through the project formatter. The sibling test files and the test helper header have the same drift, so I am treating this as one formatting pass over the test sources rather than fixing this file alone. The EffectParameters tests have long table rows and a wide list of expected interface names. The helper header has a misaligned `KalvoProParameters` table and a `break` that sits oddly after a braced case block. Those belong in the same sweep. I want the result to be what the formatter produces, not my own taste, so that running it again leaves the file untouched.

I could hand-shorten only the worst lines. That would leave the brace spacing inconsistent and would not survive the next format run. Renaming things or splitting helpers to shorten lines would change more than the task asks for. So I apply the formatter's rules as they are. That means no space between a type and its braced initialiser list. It also means wrapping at the configured width, with continuation lines aligned under the opening brace or parenthesis. For table rows, the description string stays on the first line and the lambda and expected result move to the next.

The main thing to watch is that nothing but whitespace changes. When an expected event vector is split across lines, its strings must stay in the same order and count: "container", then the three "updated" entries. The extra parentheses around each braced vector inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Each of the two wrapped lambdas in the rows table must still capture by reference and call `host.inject` with the same IID and injection kind. Each of those rows must keep its `false` expectation. The inline comments on `SetViewContainer` calls must stay attached to their statements.

This file has no production code, but in the same pass it makes sense to look at the effect-parameters implementation, which has long signatures and a repeated lookup pattern for parameter queries. Tidying that is a separate concern from formatting. Whatever happens there, this test file's expectations must not move, because they are what shows such a refactor kept behaviour.

No new test is needed. What has to hold is that every existing test in this file passes unchanged: opening, replacing and closing views, keeping only the binding's effect parameters, and failure and tear-down without `Uninitialize`. A second formatter run over the file should then report no differences. If any expectation needs adjusting afterwards, a string was mangled while wrapping, and I would look for that rather than change the test.